The "Recent Files" submenu and its "Clear List" entry cannot be reached from the keyboard. Unlike the other menu entries, they have no mnemonic letter. This holds in both the Japanese and English interfaces. Users who navigate menus with Alt and a letter key need these two entries to behave like the rest of the menu, with an underlined access key in each language.

The Catalogue returns each UI string through pick(), which takes a Japanese string and an English string. LANG_0177 gives "最近使ったファイル" / "Recent Files" and LANG_0178 gives "一覧を消去" / "Clear List". Neither string carries an ampersand, so Qt assigns no mnemonic when these texts label a QMenu or QAction. I want R for the submenu and C for the clear entry. For Japanese I follow the usual convention of appending "(&R)" and "(&C)", because kana and kanji cannot carry the underline. For English I put the ampersand before the first letter. Changing the catalogue text itself is simpler than patching the captions where the menu is built, and it keeps both languages consistent in one place.

The risk is that these same strings may be used somewhere other than a menu. In a message or tooltip, the ampersand or "(&R)" would show up literally. LANG_0179 mentions recent files in its own wording, so it is unaffected. I still need to check every use of LANG_0177 and LANG_0178. I also need to check that R and C do not clash with sibling entries in the same menu, in either language. A test should assert the exact returned strings for both languages.